Waits on sockets and the server's listening slots handle signals inconsistently. When a signal interrupts a wait and the request is allowed to go on, the server's wait starts over with its full time-out, so a periodic signal can hold it forever. Each caller keeps its own retry loop. Interrupted waits should resume only for the time that is left. A signal that ends the request, or one that came before the wait began, should fail the wait with EINTR.

Today hx_wait_fd in the connection code has its own loop. It checks hx_interrupted up front, polls, and on EINTR asks hx_check_interrupt. If the check allows going on, it recomputes the time left against a steady_clock deadline. HxServer::_ready has a similar loop but polls again with the whole timeout_ every time, which is the bug. The fix I want is one shared helper, hx_poll, next to HxWorld::poll. It fails at once with EINTR if the thread is already marked interrupted. It fixes a single deadline from hx_world().steadyMillis() and recomputes the time left after each EINTR that the check allows, clamping it at 0 and INT_MAX. A negative time-out means an unlimited wait. Routing the time through the world, not chrono, keeps it fakeable in tests.

One subtlety is hx_check_before_waits. When it is set and the wait would block, I first poll with timeout 0, so that a descriptor that is already ready wins over asking the check, which may take the interpreter lock back. The check runs only when that first poll finds nothing ready or is interrupted by a signal. Callers then collapse: hx_wait_fd keeps its POLLNVAL-to-EBADF mapping and treats hang-up as ready. _ready keeps its EINVAL case for a negative timeout_. The accept4 retry in service probably also should stop when the check says the request ends. Tests should use a world whose poll always returns EINTR and a scripted check, and assert that the request ends, not the process.